The notices shown when a picture's colours cannot be colour-managed are long and wordy. Each one ends with a variant of "its colours are shown as stored", and some wrap awkwardly where they appear. We want each notice shortened to one compact sentence: a brief cause, then a colon, then "stored colours shown". The wording should read the same across all cases: a damaged profile, a profile not meant for RGB pictures, a profile that cannot be used, colour data that cannot be read, and a missing lcms2 library.

Today `Make` and `ColoursAsShown` each build a notice string when they fall back to the stored pixels. `Make` does this when `cmsOpenProfileFromMem` returns null, when the colour space is neither `cmsSigRgbData` nor `cmsSigGrayData`, and when the transform handle is null. `ColoursAsShown` does it when `profile.unusable` is non-empty and when `Lcms::get()` reports lcms2 is not loaded. Every message repeats a trailing clause about colours being shown as stored, phrased the same way each time except in the lcms2 notice. That makes the notices long, and several had to be split across source lines to fit. I am rewriting each as "cause: stored colours shown." That gives a shorter string and one consistent pattern.

I keep the `%1` placeholders and their `.arg` calls exactly where they are, with `t.name` and `profile.unusable`, so the substituted details still appear. The control flow does not change. The early returns, the `cmsCloseProfile` calls before returning, and the `{stored, QString(), notice}` return shape all stay the same. Only the literal text changes. For the unsupported colour space I say "not for RGB pictures" and drop "or grey". Grey profiles are accepted by the check, so they never reach this message and naming them added nothing. "Colour description cannot be used" becomes "colours cannot be read", which is plainer for a user.

Because these go through `Tr`, the source strings change, so any translation catalogues will probably need updating, and that still needs a look. Tests that compare notice text also need a look, since they will break. A test should check that each fallback path returns the stored image unchanged. It should also check that the notice contains the profile name or the unusable reason where a placeholder exists, and that the notice ends with "stored colours shown."